The button description no longer carries an absolute bevel inset. It now carries the offset as a relative slider position, and the renderer turns that into the real inset from the button size and the bevel width. The smooth-bevel test still sets the old absolute offset, so it no longer matches how bevels are described or drawn. The test should drive the relative setting and build its ring-by-ring reference from the inset the renderer actually uses. That includes the negative inset that appears when the bevel is wider than the slider allows, so smooth bevels stay proven equal to ring mixing.

Today SmoothBevelEqualsRingByRingMixing sets d.BevelOffset directly. On one round in four it draws a value from random.NextInt(14) - 3, which is probably −3 to 10, and 0 otherwise. It then uses that number in two places in the expected image: the first RingRect(b, d.BevelOffset + inner) and the later inset k for each ring. The descriptor now exposes RelativeOffset instead, and the renderer maps it through BevelOffsetFor(relative, BevelWidthMaximum(w, h), bevelWidth). So the test's reference has to use that mapped inset, or it will compare against the wrong rings.

I will set d.RelativeOffset from random.NextInt(11), again only on rounds where round % 4 == 1. Then I compute offset once with BevelOffsetFor and BevelWidthMaximum(w, h), and use that value everywhere d.BevelOffset used to appear, including the failure message. I could reimplement the mapping inside the test instead. That would tie this test to the formula and blur what it checks. This test is about smooth bevels matching ring-by-ring mixing, not about how the slider maps to pixels. Reusing the same helper the renderer calls keeps that focus. Whether the mapping has tests of its own still needs a look.

The important edge case is width. On rounds where round % 5 == 0, BevelWidth can reach 100, which may be more than BevelWidthMaximum allows for the chosen size. The mapping then gives a negative inset, and the rings start outside the nominal rectangle. That can happen even when RelativeOffset is 0. This is why the offset has to be derived on every round and not only on the offset rounds. The assertion message should report the effective offset, so a failure shows the inset that was actually drawn rather than the slider value.